The shared verified-copy code carries a Windows-only convenience wrapper. That wrapper forces the common module to depend on the Windows message-box routine and the localized messages header. The copy module should stay independent of UI and messages. Updater behaviour on Windows must not change.

Right now Win32UpdateSystem::CopyVerified calls the three-argument CopyFileVerified. That overload sits next to WindowsCopySystem and builds a WindowsCopySystem. It then calls the general CopyFileVerified with the system object and ShowErrorMessage as the error reporter. Because of that one helper, the copy-system source pulls in CopyVerified.h and the messages header. In effect, the reusable copy logic knows about the updater's UI.

I am moving the wiring to the caller. The update system already owns ShowErrorMessage for ShowMessage, so it is the natural place to choose how errors are reported. CopyVerified will construct a WindowsCopySystem locally and pass it, ShowErrorMessage and accept to the general overload. The include changes to CopyVerifiedSystem.h. The helper and its now-unneeded includes go away from the other file. Other callers of the removed overload probably exist, so I still need to search for them. A test should confirm that a failed copy through the update system still reports through ShowErrorMessage and returns the same CopyResult.